Today a PNG pack exported from an archive can only be turned into a brand-new archive. Users who edit a few pictures want to put them back onto the archive they came from, keeping each texture's format. Add a File menu entry, "Update from PNG pack...", placed after "New archive from PNG pack...". It should be enabled only when images are loaded. The main-form tests must stay correct with this in place.

The main-form test `MenuCaptions` checks the exact File menu texts in order: Load, Save, the two pack entries, Recent files, a separator and Quit. The new action comes right after `NewFromPngPack1`, so the expected list needs "Update from PNG pack..." between "New archive from PNG pack..." and "Recent files". The action itself, its click handler and its enabling in `File1Click` belong to the form code. Its behaviour is covered in the texture pack test. That test checks that an unedited pack updates 0 images, and that an edited picture replaces its image in the image's own format and marks the store unsaved.

`SaveWritesTheKindOfTheFilterIndex` has a second problem. It currently saves with filter index 5, a GVM, then reloads "stage.gvm" and expects the same two images. Saving as GVM converts the images, and 2 x 2 textures have no GameCube tiles, so that round trip is not a fair test of "the kind follows the filter index." I'll switch the test to index 1, a PVM, and reopen "stage.pvm". That still proves the extension is forced from a bare "stage" and that no message box appears. The reload keeps checking the names "first" and "second" and that `GlobalIndex` stays 2. I'll add a comment explaining why GVM is avoided, so nobody switches the test back.